The window's paint-mode state is a bare 16-bit integer, and the tests compare it against magic numbers such as 0, 3, 5, 6 and 8. A reader has to remember that 3 means a line band is being dragged and 8 means the text tool is waiting for a click. Tests that check which tool state the window ends up in are hard to read and easy to get wrong. The wanted outcome is that every test and harness names the tool states, so each assertion says plainly which state it expects.

Today frmZeichnen::iPaintMode holds a plain std::int16_t. The tests assert on it with values like std::int16_t(5) after a rectangle band, std::int16_t(8) once the text dialog is accepted, and std::int16_t(0) after placement. The numbers only make sense if you already know the window's internal state machine. The cause is simply that the states have never had names. Every place that reads or writes iPaintMode has to spell them as literals, including the DXF fuzzer's resetWindow and the repaint-while-reading test.

I want a named set of states, PaintMode, with values such as NoTool, PunktTool, LinieAnchor, LinieBand, RechteckAnchor, RechteckBand, KreisAnchor and TextTool. I also want iPaintMode typed as PaintMode::Value so that QCOMPARE works against those names directly. Keeping int16 and adding named constants is an option, but a real enum type lets the compiler reject stray integers. It also lets data-driven tests carry the state itself: otherButtonsDuringABand_data can add a PaintMode::Value column instead of an int. For that column QTest needs the type registered as a metatype, which probably still needs a look. The loop in movesOutsideTheBandStatesDrawNothing becomes a list of named non-band states.

In this file, each numeric comparison maps to its name. 5 is RechteckBand, 8 is TextTool, 0 is NoTool, 3 is LinieBand and 6 is KreisAnchor. The numeric checks on getMousePointer stay as they are; they are a separate value. In the repaint test, the old code branched on mode 3 or 5 to decide which band to redraw. Rather than translate that branch into enum names, I pair each tool action with its placement member function, so the test no longer reads iPaintMode for that decision. That test class also gets a name that matches what it exercises: tst_RepaintWhileReading.

The behaviour under test must not shift. Each assertion should still pin the same state after the same user action. For example, cancelling the text dialog during a line band still leaves LinieBand, and closing it during a circle still leaves KreisAnchor. Only the spelling of the expectation changes.